The booking record that calculations use to read their contract gets several things wrong. A contract id of -1 or 0, or a deleted contract, makes every read throw, when it should simply read as empty. Values read as text ignore the user's number and date formats. Large ids such as owner ids above the int range get truncated. Every date column reports itself as a date-time, even when the catalogue marks it as a date or a time. Reading an unknown field should still be an error. The initial share columns should also be confirmed as extra values a booking may set.

Today TNWMCalcRecord::ContractRow opens the contract row set and throws "Booking record: no row …" when it finds no record. Every reader goes through it: Get_Value, Get_AsFloat, Get_AsInteger and Get_AsDate. So a calculation run without a contract, or on one deleted in the meantime, fails on the first field it touches. Get_Value returns the row set's AsString, which is not in the user's formats. Get_AsInteger narrows to int, so an id like 3000000001 comes back wrong. Get_DataType maps TDbType::DateTime to crdtDateTime without looking at the column's DateKind.

I want a missing row to read as empty. I don't want it to hide mistakes, though. So I keep the throw out of ContractRow and move the decision into ContractValue. If the row exists, it returns the value. If not, it still resolves the field through the catalogue schema, so a misspelled name raises as before, and then it returns Null. Guarding each getter separately would be the other option the code suggests, but it would repeat the check in five places and could easily drop the unknown-field error. The typed getters then become thin conversions over that value. VarToFloatDef and VarToInt64Def default to 0, and Get_AsDate goes through Get_AsDateTime. Get_AsInteger widens to qint64. That changes the signature, so the interface declaration and its callers need a look. Get_Value switches on Get_DataType and formats floats, dates, times and date-times with the current FormatSettings. Null comes back as an empty string.

Get_DataType has to report crdtDate or crdtTime from the field's DateKind. Without that, a date column would be printed with a time part. A column holding only a time would likewise print a date of 1899.

For the tests, I replace the old fixed check in the extra-values test. It used to read sourcecommissionid at the end and expect two rows of 4711. Instead each case now carries its own value. The cases add shares, sharevaldate and sharecalcpassid, which the new comment describes as caller columns. Whether the column check in the insert already allows them still needs a look. For each accepted case I read the lower-cased column back from the last account row. Date values are compared through VarToDateTimeDef and numbers through VarToFloatDef. For each rejected case I also assert that the row count did not change, so a refused name books nothing. This needs an Account helper in the fixture, which I probably have to add.

The new contract-reading test builds a contract with leverage 1234.5, a start date of Day1 + 0.5 and ownerid 3000000001. It deletes a second contract with TClientSQL and csaDelete. It then reads pnumber, leverage and startdate as text, plus the integer, float, date and time forms, under German and English settings. The reads should give "1234,5" and "15.03.2023 12:00:00" in German, and "1234.5" and "15/03/2023 12:00:00" in English. The ids -1 and 0 and the deleted contract should give empty text, zeros and MinDateTime. An unknown field should still throw.

A second test uses a table with day, clock, moment, amount, big, flag and note columns. It checks each reported data type and the German text for day and clock. This assumes fixture support I still have to check or add: SetFormat, Insert, the nwm_test_recordtypes schema, and Set_SchemaName being reachable from the test.